The eight-blended-ranges editor frame benchmark only measures frames where shown colours pass through unchanged. Snapping every shown colour to a 256-colour target is a real per-frame cost that nobody can track today. I want the benchmark to also report the snapped case, next to the unsnapped one, so regressions in that path become visible.

BM_EditorFrameEightBlendedRanges parses eight cycle ranges into g->cycles, mixing forward, reverse and pingpong. It then runs frames with a FrameClock through RunFrames, and it is registered with no arguments. So the only configuration measured leaves g->look.snap at whatever default the generator sets up. That is probably "no snap", which means the cost of mapping each shown colour onto a 256-colour target never appears in the numbers.

I prefer parameterising the existing benchmark with Arg(0) and Arg(1) over adding a second benchmark function. The setup and range text stay shared, and the aggregate rows for both args sit side by side under the same base name, which makes the comparison direct. For arg 1 I set g->look.snap from a helper, BenchSnapTarget, pulled from bench/formats/bench_cycles.h. That way the benchmarks share one definition of the 256-colour target instead of each building its own. The helper probably needs adding or checking there, and the header include is needed. Arg 0 should behave exactly as the benchmark does now. Setting snap before constructing the clock keeps it outside the timed loop, so only the per-frame snapping cost is measured.